The hex/binary viewer model reads its file through the search module's global state. It gets the open handle, the handle generation and the "has the file changed" check from a shared module singleton rather than from anything it owns. That couples the viewer to the search module. It also makes the selection-copy path hard to reason about or test on its own. The viewer should work against its own file object while keeping the same fast path and error behaviour when copying a selection.

Right now GetSelectionBytes fills a ViewerFileStamp through currentSharedFile and takes the handle from searchModuleState().ViewerFileHandle. It compares BufferHandleGeneration_ against a free handleGeneration. If the state is Current, the stamp exists and matches BufferStamp_, the buffer is trusted and loaded at BufferOffset_, and the selection fits in both the buffer and BufferFileSize_, it copies from Buffer_. Otherwise it reads from the handle, and an Unreadable state or failed read shows "Cannot read file". All three inputs come from module-level state, which is why the file includes SearchModuleState.h.

I want the model to hold a SharedViewerFile member, File_, and ask it for current(now), handle() and generation(). The stamp becomes std::optional<platform::FileStamp>, so "exists" turns into the optional being engaged. The comparison with BufferStamp_ then needs BufferStamp_ to be an optional, or comparable with one. I still need to check its declaration and wherever it is assigned. The state enum moves to SharedViewerFile::State with the same Current and Unreadable meanings. Routing everything through one member feels better to me than passing handle and generation in as parameters, because the stamp, the handle and the generation have to stay consistent with each other. With these changes the include goes away. The sibling file with the same include trimmed probably needs matching work.

Tests should pin down several things. A selection fully inside an unchanged buffer is served without reading. A changed stamp, a missing file (empty optional), or a bumped generation forces a disk read. A selection running past BufferFileSize_ falls back to reading. An Unreadable state or a null handle produces the error and an empty result.